Each time the order form opens the subject picker, the picker's list of subjects is a full JSON copy of the catalogue entries. That is the form's filtered copy and the data reader's copy too. On every opening the picker also folds the case of every code and name again. The picker should share the catalogue that is already loaded, not copy it. Case folding should happen once per catalogue version, not once per opening, so that opening and searching stay cheap on large catalogues.

Right now the picker keeps `subjectlist` as a json array. `subject(const json&)` copies whatever it receives, or an empty array when it is not an array, and then `foldList` builds `m_folded`, a vector of pairs holding the case-folded "kmdm" and "kmmc" values. `textDidChange` rebuilds that vector if its size has drifted and matches the needle against it. The copies pile up upstream as well. `getlistsubject` returns json, and `withoutSubjectsOfOtherSlots` pushes whole entries into a new array. I want one `SubjectList` type that holds positions into a shared catalogue document, with folded keys stored per catalogue version. That way the picker, the form and the reader all hold handles and not copies.

So the delegate signature changes to take a `SubjectList` by value. The form's `subject` member changes type, `withoutSubjectsOfOtherSlots` returns `offered.select(kept)`, or `offered` itself when nothing is dropped, and the reader exposes `catalogue()`. I keep a json overload on the picker so that callers and tests that still pass a plain array still work; a non-array should still give an empty list. Search indexes through `subjectlist.position(i)` into `foldedKeys()`. Tests should pin down that search on a filtered list matches the right rows, that `showsubjectlist` still holds positions in `subjectlist` and not catalogue positions, and that non-array input gives an empty list.